hexsplice keeps its remembered paths (PathMemory) and writes the merged hex file into the executable's own folder. That fails or misbehaves when the program is installed, for example under Program Files. When installed, remembered state and output should go to suitable per-user folders. A portable copy should keep using its own folder.

Today MergeDialog::standardToolFolder returns exeDirectory(), and MergeWindow keeps one toolFolder_ string. It uses that string for loadPathMemory, for savePathMemory, and through host.toolFolder as the place the merged file goes. With one folder, an installed copy cannot split remembered state from output. I'll reuse the platform/tool_folder.h helper that flashwright's UpgradeWindowServices is also moving to, rather than special-casing Program Files in the dialog. standardFolders() will return programFolders("hexsplice"). MergeWindow will hold a ProgramFolders, reading and saving PathMemory in folders.remembered and setting MergeHost's outputFolder to folders.output, probably in place of the old toolFolder callback.

Tests and tool mains that pass a temporary folder need ProgramFolders::oneFolder(...), so both roles still point at the same place. The exe_directory include leaves the dialog source. A unit test should pin that a build running outside Program Files reports runsInstalled() false, and that both folders equal exeDirectory().